When the memory file is missing but a stray `-wal` file with its name is left behind, the tool should refuse to run `status` and exit with code 1. `reset --yes` should then keep that WAL in the backup and start a fresh memory that passes `verify`. The stray WAL should not be lost or silently replayed.

The test for damaged memory already covers the case where the `.db` file itself holds junk: the command fails, `reset` keeps the file as it was under a backup name, and `verify` then reports "memória íntegra". A WAL with no main file is a different case. Opening `perdida.db` probably creates an empty database, and SQLite may then try to apply or discard the orphan `perdida.db-wal`. Either way, the leftover bytes could vanish with no diagnosis. The diagnosis step probably needs to treat an existing `-wal` or `-shm` as evidence of damage even when the main file is absent. The reset path then has to move the sidecar next to the backup as `<backup>-wal`, and not only the `.db`.

I'll add to the existing test rather than write a new one, reusing `junk`, `slurp` and `backupNamed`. The test should pin down four things: `status` exits with 1, `reset --yes` succeeds, the backup's `-wal` holds exactly the junk bytes, and `verify` exits with 0 afterwards.